Opening a binder file writes its window caption once, by hand, from the title, path and read-only state. Every other code path (new file, recovery, later title edits or read-only toggles) has to rebuild the caption itself, and they drift apart. Record keys are spelled as loose string literals everywhere, and the binder's record set and pane layout are changed by reaching into public fields, so nothing can react to those changes. The caption should always reflect the binder's current title, file and read-only state without callers assembling it, and loading should go through the binder's own interface.

Today the open path does three things by direct field access. It loads text into `binder.CF` with `loadText`. It then reads keys such as "Pages", "SelPage", "RTFAlign", "ColWidth%1", "CommentsCol", "Pane Pos", "Pane Length" and "Data" as string literals. Finally it assigns `PanePos` and `PaneLength` straight onto the binder. At the end of `loadBinder` it also builds the caption from `title()`, the path in parentheses and a " [Read-Only]" suffix, and passes that to `setWCaption`. The recovery path has its own `recoveredCaption` that repeats the title-and-path logic. NewFile sets the caption to just the title. These are three copies of one rule.

The root problem is that the binder cannot tell when its own state changes, so callers compute derived things like the caption. The Binder side now owns the caption. `updateCaption` composes the title, then " (path)" when a file is set, then " [Read-Only]" when a file is set and read-only, then an extra note. It runs from `setCurFile`, `setReadOnly`, `editRecords`, and from `setRecord` or `removeRecord` on the title key. With that in place, I can drop the `setWCaption` call in `loadBinder` entirely. `markInUse` may change read-only state, and opening sets the current file, and each of those refreshes the caption through the binder. Whether `CurFile` is set before `loadBinder` returns still needs a look, so the path actually shows up in the caption.

For the records, I route the load through `binder.editRecords` with a lambda that calls `loadText`. That way one `recordChanged` signal and a caption update fire after the whole batch. I considered writing key by key through `setRecord`, but `loadText` also diverts page records, and per-key signals during a bulk load would be noisy. Reads go through `binder.records()`. The missing-RTF-options case becomes `binder.editRecords(setRTFopts)`. I keep `pageCountOf` taking a const `InfoRecords&`, so recovery can pass `binder.records()` the same way.

The key literals move to `RecordKey` constants. `RecordKey::Password` replaces "Data" and `RecordKey::ColumnWidth` keeps the `.arg(c)` form. Their stored spellings must stay identical to the current literals or existing files stop loading, and I'll check that in the format header. The pane layout goes through `setPanePosition`. A stored "Pane Pos" is converted with `PanePosition(int)`. A missing one falls back to `PanePosition::ListAbove` with `Binder::DefaultPaneLength`, and `ListAbove` has to correspond to the old value 0. An out-of-range stored integer would cast to an unnamed enumerator. That is no worse than the old raw int, but it is worth noting.

The other callers move in step. NewFile writes its records inside `editRecords` and uses `setPaneLength`. `DelCFInfo` edits through the binder. Recovery swaps its caption builder for `setCaptionNote` with just the recovered suffix. `writeLayoutRecords` now writes the selected page when `CurIndex()` is positive. In the selection logic, a stored "SelPage" outside 1 to pages falls back to 1, and zero pages gives index 0. That logic stays as it is.

Tests should open a saved binder and check that the caption equals the title plus " (path)". For a read-only open it should also end with " [Read-Only]". Changing the title record afterwards should update the caption. A recovered binder should keep its note when read-only toggles. A file without "Pane Pos" should get the default length, and a stored position should round-trip. Keys read by their new names should match files written under the old literal names.